When a picture decode is no longer wanted (a cover whose page is gone, a captcha replaced by a newer one, the upload preview at Exit), it should end promptly whatever phase it is in. Today the decoding code only notices a stop between its own steps, so some phases, such as gathering a large progressive JPEG's coefficients, can run on long after the stop. A stop should end the work at once, leave nothing running, log nothing about the stopped picture, and still report genuinely broken files. The stop test should judge this fairly on a busy machine.

The stop test today wraps each decode in a function that takes a shared atomic flag and calls BoundedImage::decode for covers and captchas or PreviewDecoder::decode for the preview. It decodes once on a thread to learn the wall time, then stops at 10, 30, 50, 70, 85 and 95 percent of that wall time and counts the worker thread's CPU time from the stop to the decode's end. The bound is the larger of 60 ms and a twentieth of the whole decode's CPU. This only works if every phase of the decode checks the flag often enough. Work done inside a library call probably cannot see the flag at all, and a progressive JPEG's coefficient pass looks like such a phase.

I don't want to add more checks between library calls, because the calls themselves are the long part. Instead each decode runs in a decoder process of its own, which a stop kills. The system frees what that process held, and a process can also be given limits that no file can get past, which matters for the preview. The test therefore drives DecodeProcess::run with a DecodeRequest, built from GalleryGridItem::coverRequest, DecodeRequest::picture with a 200 x 60 captcha box, or DecodeRequest::preview at 120 pixels. The preview decoder moves under pictures/, and callers elsewhere need their includes updated.

With the work in another process, the worker thread's clock no longer measures the decode. I take the decoder's CPU from its pid through DecoderProcesses::cpuNs, and I give the stop once the decoder has spent 20, 50 or 80 percent of the CPU the whole decode took (whole.cpuMicroseconds). That is steadier under load than wall time. After the stop, the cost is the decoder's CPU beyond that point plus the waiting thread's own CPU. The bound stays at 60 ms or a twentieth of the whole, and the comment notes that tearing down a large process counts as the decoder's CPU and grows with the picture.

There are several edge cases. A decode may finish before its stop, and then it must come back Decoded with its picture rather than being treated as a failure. Because every round could end that way, the test also requires that at least one round actually stopped a working decoder, or the figure means nothing. In every round, stopped or not, no decoder may be left behind: DecodeProcess::running() must be zero and DecoderProcesses::children() empty. A stopped decode hands back a null image.

The decoder's notes reach the log prefixed "picture decoder:". A killed decoder must not leave any of them there, since a stop is no fault of the picture. I install a message handler that collects those lines from any thread, and I check that it holds nothing after the stop rounds. The opposite direction needs a test too. A JPEG whose data stops halfway but is followed by an end marker should still decode and log "Corrupt JPEG data: premature end of data segment". A file cut short without its end marker is never decoded at all, so it cannot serve for this.

I also add an 8000 x 6000 progressive JPEG preview, since that is where the coefficient phase is longest, and I drop the PNG path variables that are used only once and add a small write helper. The exit-time measurement should probably switch its preview to that progressive JPEG as well.